Against a remote PostgreSQL server, commands are slow. Each read a command makes costs its own round trip, even when the command knows up front which reads it needs. Each change made outside a transaction costs an extra round trip for preparing on the server, even right after the connection has answered.

A command should be able to send its known reads in a single round trip and then take each answer as it runs. A change made just after the server answered should not pay for the extra preparing. The local file database and transactions should behave as they do today, and the answers must stay correct.

Today `Database::exec` runs every statement on its own. On PostgreSQL it checks the values and binds them, so a read costs one round trip and a command with several reads pays for each one. For a change made outside a transaction, `exec` first calls `prepareNextOnServer()`. If that preparing meets a dead connection, it proves the change never ran, so the change can be made again on a new connection. The cost is that every such change takes two trips, even when the connection answered a moment ago.

For the reads I want to use the server's pipeline. The driver gets a way to send a list of reads together and adopt each `PGresult` into a `PgResult` that a `QSqlQuery` can own. It returns nothing if any of them failed. `Database` keeps those answers keyed by SQL text plus values, not by text alone, because the same read with other values is a different answer. `exec` then hands a matching answer out once and removes it. Matching on exact text is why the volume TLS query becomes a shared constant, so a caller can announce exactly the text it will later run.

Anything that is not a pure read, by `OnlyReads`, drops all answers still waiting, since a change can make them stale. Nothing is sent ahead for SQLite, where there is no round trip to save, or inside a transaction. `begin()` also clears the list, so a transaction never sees answers read before it started. `close()` clears it too, and a small guard object clears it when a command ends, so no answer outlives the command that asked for it. If the pipeline fails as a whole, the list stays empty and each read runs alone, failing on its own if it must.

For changes, I record when the server last answered. The timer starts on every successful statement in `exec` and after each successful run in `execEach`. The server-side prepare is skipped when that was under 2000 ms ago. The trade-off is deliberate and goes in the comment: a connection that has just answered is taken to be alive. If it dies exactly then, the change is reported as failed, not made again. `close()` invalidates the timer, so a reopened connection is not trusted on the old connection's record.

The test helper that lists what was sent per round trip currently assumes one Parse per Sync. It needs to join several parsed texts within one Sync. Tests should then pin down four things. A command's announced reads go out as one round trip, and the later `exec` calls send nothing. A change drops the remaining answers, so a read after it goes to the server. A change soon after an answer sends no separate preparing round trip. Inside a transaction, reads are not sent ahead.